Several screens (the high-score window, input settings, the default menu, the shop) each repeat the same walk from a dialog window through its display to the screen surface, some with their own "No screen for …" fatal check. Lookup and error handling should live in one place so the screens stay consistent.

Today ScreenWidthOf and ScreenHeightOf each fetch window.GetDisplay(), test it for null, then take Surface(). The high-score SizeOf, InputSettingsScreen and DefaultMenu copy that lookup inline and call ThrowFatal with their own "No screen for …" text. The shop's ScreenWidth copies it too, but falls back to 640. Because every copy is slightly different, the null handling can drift between screens.

I'll declare two helpers in the screen helpers header. One returns the surface pointer, or null, for callers that have a fallback, such as the width and height getters and the shop. The other returns a reference and throws "No screen for <what>" for callers that need a surface. The per-screen message text is kept by passing in the noun. Each caller also needs this header included. A test should check that a window without a display gives 0 from the width and height getters, 640 from the shop, and that the throwing variant reports the right message.